The DXT1 decoder tests check the equal-colour block only with one index everywhere. They never show what each of the four indices decodes to when color0 equals color1. That is the case where the decoder must choose three-colour mode, so index 3 comes out transparent black. This needs a test.

The Dxt1ColourModes test already decodes a block whose color0 and color1 are both 0xF800 (red) and expects every texel to be opaque red, labelled "equal colours". Because every texel there uses the same index, it says nothing about how the other indices behave. When color0 is not greater than color1, DXT1 uses three-colour mode: index 2 is the midpoint, which for equal endpoints is red again, and index 3 is transparent black. A decoder that picks four-colour mode whenever color0 >= color1 would still pass the existing check but get index 3 wrong.

I'll add a second block with the same endpoints and index bytes 0xE4. That packs indices 0, 1, 2 and 3 across each row, least significant bits first. The expected texels are opaque red for columns 0 to 2 and {0,0,0,0} in column 3, that is t % 4 == 3. This covers all four palette slots in a single decode. I'll keep the transparent test that follows (color0 0x0000 < color1 0xFFFF) as it is.